The main filter dialog and its help window reach their state through process-wide pointers. These are set when the window initialises and cleared when the dialog returns or a handler throws. The design assumes that only one dialog and one help window exist at a time. It also ties each window procedure to hidden global lifetime rules that are easy to get wrong. I want each window to find its own FilterParameters record from the window it is handling, so no global state is involved. The existing behaviour must stay the same: messages arriving before initialisation are ignored, and a throwing handler ends the dialog as abandoned and leaves nothing behind for later messages.

Right now FilterProc reads two globals, currentParameters and currentGlobals. initialise sets them from the lParam of WM_INITDIALOG, and runMainDialog clears them after DialogBoxParamA returns. The catch block in FilterProc also clears them before calling EndDialog with kDialogAbandoned. Every helper (send, settle, touch, paint, keyDown, mouse, enterCommand, escapeCommand) reaches into currentParameters. Before dispatching, FilterProc drops any message other than WM_INITDIALOG while the pointer is null. The help window follows the same pattern with helpParameters.

The globals cause two problems. A second dialog would overwrite the first one's pointer. The lifetime is also spread across three places: initialise sets the pointer, and both runMainDialog and the catch block clear it. currentGlobals is used in only one place, and that use can read p->globals directly. The natural home for per-window state is the window's own user data. I will store lParam with SetWindowLongPtrA(GWLP_USERDATA) in WM_INITDIALOG and read it back through a small parametersOf(window). I considered keeping the globals and adding a guard against reentrancy, but that keeps the single-instance assumption. Passing the pointer through closures doesn't fit a dialog procedure either, because Win32 only delivers the HWND.

With the pointer in hand, I'll thread FilterParameters* p explicitly through every helper instead of having each one look it up. That makes it obvious that they all act on the same record. It also lets send, settle and touch drop their null checks, because FilterProc checks once. handleMessage loses its WM_INITDIALOG case: FilterProc handles initialisation itself inside the try, then fetches p and returns FALSE when it is null. That keeps the old rule that messages before initialisation, or after an abandonment, are ignored. In the catch block, resetting GWLP_USERDATA to 0 replaces clearing the globals, so late messages arriving before the modal loop unwinds find no record. runMainDialog no longer has anything to reset.

There are edge cases to check. Messages arriving before WM_INITDIALOG, such as WM_SETFONT, read user data that is presumably zero at that point, so they fall through. If initialise throws partway, after SetWindowLongPtrA has already run, the catch still zeroes the user data, which is what we want. Once EndDialog runs on the normal path the window is destroyed when the modal loop returns, and its user data goes with it, so nothing carries over into the next dialog. GWLP_USERDATA must not already be in use for this window by anything else. Probably nothing else uses it, but that needs a look.

The help window changes in parallel. It gets recordOf(window), and WM_INITDIALOG stores lParam in its user data. buttonUp, windowDestroyed and helpDialogProcedure read the record from the window. For WM_INITDIALOG, helpDialogProcedure's lookup of mainDialog now finds nothing yet and falls back to the help window itself. I need to confirm that guardProcedure still behaves correctly when initialisation fails. The header comment describing the two process-wide pointers also has to change, to say that the window carries its record and that a throwing handler ends the dialog with kDialogAbandoned.

For tests, I want to pin these down: a message delivered before WM_INITDIALOG returns FALSE and touches no state. After WM_INITDIALOG, events reach the controls of the record passed in lParam. A handler that throws ends the dialog with kDialogAbandoned, and any later message to that window returns FALSE. Two dialog windows given different records each dispatch to their own controls. Escape with no focused field sets cancelled on the correct record.